When a counting roll overshoots, for example with a springy easing curve, the interpolated count runs past its ends. It can then need a digit place that neither end has, or drop below zero and sprout a minus sign. An overshoot should only nudge the counter a little past its target. A counter between non-negative numbers should never go negative.

Today `countAt` only clamps `t` to [0,1] when not counting. With counting on, it returns the plain linear mix `(1 - t) * countFrom + t * countTo`. At t = 1.1 from 0 to 999 that mix is about 1099, which needs a fourth wheel. From 2 to 0 it gives -0.2, which brings in a sign. I don't want to clamp `t` itself, because a little overshoot motion is the point of counting past the end. Instead I limit how far the count strays past whichever end `t` has crossed, to half a step either way. Half a step turns the last wheel at most halfway, so a carry never quite lands in a new place. The existing counting case at `t == 1` still returns `countTo` directly.

On its own that cap still lets 2→0 reach -0.2. So after capping, I keep the count non-negative when both ends have no sign bit. I use `signbit`, so -0.0 counts as negative. When both ends are ≤ 0, I keep the count non-positive. Mixed-sign ranges pass through as before. Tests should cover 0→999 at 1.1 (three wheels, each shown halfway from 9 to 0) and 2→0 at 1.1 showing "0". The interrupted-roll case with 12→98 may need its interrupt point moved to 0.3, though the new limits do not change what was on screen at 0.5.